The gateway sources and tests do not follow the project's clang-format style consistently. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Some test case tables are packed several entries to a line, and include blocks are not grouped as the formatter expects. As a result, running the formatter over the tree produces churn in unrelated edits, and any format check fails. I want the whole tree, this gateway test file included, to come out unchanged from the formatter. Behaviour and test content must stay exactly as they are.

Right now this test file has several statements that the formatter lays out differently from how they were written. In `TokensGrantTheirRoleAndReachOnlyTheirUsers`, the tokens file literal is built as a long concatenation that overruns the line. The `RoutingStateOf`-style check on user 42's `routingState.state.name` is also too long for a single `EXPECT_EQ` line. The TLS test builds its `openssl req` command with a continuation indent aligned under the opening quote. The keep-alive test has a `twice` request and an `EXPECT_EQ ... <<` diagnostic that both overrun. The secured-backend test and the concurrent-clients metrics check wrap their arguments in ways the formatter does not choose.

None of this is a bug in what the tests check. Every later edit that does run it drags these lines along as noise. The fix is to let clang-format decide the layout everywhere. That means breaking after `=` or `(` and using the standard continuation indent, instead of keeping the hand alignment under the first argument. The other affected files get the same treatment: the enum and action JSON tests, the router, and the listener.

Hand-editing only the overlong lines would be the obvious alternative. I don't want that, because the formatter also joins lines that now fit. In the router, `RouteNames`'s loop body and the `RemoveCapability` `Routed{...}` return collapse onto one line. The formatter also splits the `Forbidden` returns in `Act` and `RemoveCapability` onto their own lines. Only a full formatter pass gives a state that a check can hold steady. The case table in the enum parse test becomes one entry per line, probably because of the trailing comma. In the listener, `<utility>` ends up after the boost strand include in a single block, so it is no longer its own group.

The edge cases are all about making sure that reflowing changes no meaning. Adjacent string literals, like the two halves of the openssl command and the media JSON text, must still concatenate to the same bytes. Breaking between them is fine, but a break must never land inside a literal. Raw string literals such as `R"({"on": true})"` must stay untouched. The `<<` streamed diagnostics have to stay attached to the same `EXPECT_*` after wrapping. Include reordering is the one place where order could in principle matter. `<utility>` and the asio strand header don't depend on each other's order, but I still want a build to confirm that.

Nothing else needs to change in code, because no identifiers, signatures or strings are touched. The formatter configuration file itself probably stays as it is. The point is to bring the sources in line with it, not to change the style. I'll still look at whether any other sources or headers in the tree need the same pass, since partial formatting would leave the check failing.

No new test is needed. The existing gateway tests, the enum and action JSON tests and the router paths are exactly what must keep passing unchanged, and that shows the reflow altered nothing. The real guard is running clang-format in check mode over the tree and getting no differences. Ideally that check runs wherever the build checks run, so that drift like this gets caught when it is introduced.